The sounds that the carriers background puts on the air carry no station. It produces the long-wave broadcaster tones and the medium-wave raster carriers, and these play out unlabelled, while beacons and other background signals now say which station they are. Each carrier sound should be tagged with what it is, a long-wave or a medium-wave broadcaster carrier, so that listeners and the playout can tell them apart.

Right now `carriers` calls `get_background`, then loops over `kLongWave` and calls `a.n0n` for any entry whose freq matches. After that it may add a medium-wave carrier on the 9 kHz raster, and possibly a further one when freq is a multiple of 100. None of these sounds get a station. The other producers are wrapped in `on_air_as`, but here the tones go straight into the sound list through `n0n`. I'm not sure `on_air_as` tags sounds or only slots, so a plain way is to note the sound count before each group and then mark everything appended after it with `mark_sounds`. That call writes the station onto each sound from index `from` to the end. It also keeps the `a.rand()` draws in the same order. `get_background` already names its own entry, so I take the first count only after it has run, which keeps its labels from being overwritten.

I put the two groups in separate ranges. One is labelled "carrier long-wave broadcaster" and the other "carrier medium-wave broadcaster", both `Service::background`. If a frequency matches nothing, the helper skips the marking. Tests should cover these cases: a long-wave frequency gets the long-wave label, a raster frequency gets the medium-wave label, and the background sounds keep their own label.